The converter test sources do not follow the project's formatting style. They use four-space indentation, put the opening brace of each TEST on its own line, leave three or four spaces before trailing comments, and split short loops and ifs over several lines. Because the style is mixed, any run of the project formatter turns into a large reformatting diff, and real edits to the expected-value tables get lost in the noise. These tests, and the sibling converter tests, should match the house style exactly. Nothing a test checks and no expected value should change.

The Bernit test file has a `Case` struct, a large `kCases` table of ICD-9 codes with their expected conversion results, and two tests. `EveryRuleAndClass` walks the table, calls `bernit::Icd9ToIcdO1`, and compares the topography, morphology and behaviour whenever both sides report `kConverted`. `MorphologyListHas9761InPlaceOf9634` probes `bernit::IsIcdO1MorphologyCode` at a few points and counts the codes it accepts from 0 to 9999. Everything is indented by four spaces, the test bodies open with an Allman-style brace, and the trailing comments in the struct and the table sit three or four spaces after the code.

None of that is wrong as C++. It simply isn't the style the rest of the project is formatted to: two-space indentation, braces attached to the TEST line, exactly two spaces before a trailing comment, and short single-statement loops kept on one line. The Dorwim, Alquen and IcdO1 core test files show the same drift, so I am bringing the whole group of converter tests into line together rather than leaving one of them behind.

I am running the project's formatter over these files instead of editing by hand. That way the output is exactly what future formatter runs will produce, and the files stay stable afterwards. Hand-editing would probably leave small differences, such as a trailing comment still one column off, or a `SCOPED_TRACE` continuation wrapped at a different point, and the next automated pass would churn those again. The output is all layout. Struct field order, every table value, both test names and every assertion stay exactly as they are.

There are a few spots I want to check after the run. In the table, the only change is to trailing comments. The rows of `kCases` keep their four-space brace-list indentation, and the comments such as "'*' needs 3", "'7' wants 4 or more" and "and 6 is not benign" just move to two spaces after the row. In `MorphologyListHas9761InPlaceOf9634`, the counting loop collapses onto one line, `for (...) accepted += ...;`, and the "as many as the ICD-O-1 table has rows" comment stays attached to `EXPECT_EQ(619, accepted)`. The `SCOPED_TRACE` message in `EveryRuleAndClass` is only re-indented, and its streamed pieces stay in the same order. In the Dorwim file, a `continue` and a long `EXPECT_EQ(...) << row` now fit on single lines under the column limit. I still need to read those lines to confirm that nothing inside a string literal changed.

Beyond the sibling test files, nothing else needs to change. No production code is touched and no build rules change. If the repository has a formatting check in CI, these files should now pass it without exceptions. It is worth confirming that the format config these files pick up is the one the rest of the tree uses, and not some stray local override.

No new test is needed, because behaviour does not change. What shows this is correct is that the existing suites pass with exactly the same cases. That covers `EveryRuleAndClass` over every row, the 9634 versus 9761 checks and the count of 619, and the sibling suites: Dorwim's count of 42 + 35 lymphoma rows and Alquen's 273.3 refusal. On top of that, a second formatter run over these files should produce no changes at all.